When 导出PDF asks for a file name, it proposes the preview's window title plus ".pdf". That gives odd or invalid names such as "预览 - …". Instead it should offer a plain file name based on the report and document, falling back to "报表". It must also never write the PDF over a database file that is currently open.

Right now exportPdfClick offers windowTitle() + ".pdf" as the default name. A title like "预览 - 销售出库单" is a caption, not a file name, and a title can contain separators or characters that file systems reject. I plan to keep an export name on the preview, which the print format sets from the layout name and document code. From that name I derive the proposal with fileNameFrom, using "报表" when nothing usable is left. The tests pin down the cases that matter: keep only the last path component for both / and \, replace each of :*?"<>| and control characters with "_", strip trailing dots and blanks, and fall back to "报表" when the name is empty, "..", or "/".

I also need to check the chosen path against the open databases before calling writePdf. A database can have any name, including "月报.pdf". So the check belongs after the ".pdf" suffix is appended. refuseDatabaseFile presumably warns through the port and returns true. The test should check that the warning text equals openDatabaseFileRefusal(dbFile), that the data is untouched, and that the connection is still usable afterwards.